The command-line entry code has two places, the single-input run and the top-level argument parse, that each build the same "Penvex" argument processor with the same name, description, version date and layout numbers. Each also repeats the same error handling: flush standard output, then report an Exception or a std::exception as one line on standard error and exit with 1. The copies can drift apart, for example a version bump in one place only, or a different way of reporting errors. Both paths should share a single definition of the processor and of the error reporting. User-visible behaviour and exit codes must not change.

Today runInput and entryPoint each construct ArgumentProcessor("Penvex", "Vectorization of line sketches.", "20230422", 2, 16, 79) inline, and each wraps its work in an ExceptionWriter on std::cerr with two catch clauses. The Exception clause flushes std::cout and calls writer.handle(e, {}). The std::exception clause does the same after CppException::wrap(e). The only real difference between the two sites is control flow. runInput falls out of the catches to return 1. entryPoint returns 1 from inside each catch and otherwise carries on with the inputs, quiet and slots it filled in.

I'll move the processor construction into one small factory, so the version date and layout numbers live in one place. The try/catch goes into a helper that takes a std::function<int()> body and returns the body's code, or 1 after reporting. That needs <functional>. runInput then just returns the helper applied to a lambda that captures by reference. I considered a macro or a template taking any callable. The function-object version is plainer and costs nothing on this path.

entryPoint is the awkward case, because the body doesn't always end the program. For one input, the body itself runs and yields the exit code. For several inputs it only gathers inputs, quiet and slots (it captures them by reference) and the loop after it does the work. I'll have the body return a sentinel, a constexpr several = -1, on that path, and continue only when the code equals it. Using -1 assumes run never returns -1 as a real exit code. I believe run gives small non-negative codes, but I still need to check that, because a -1 from run would now silently fall through into the multi-input loop. An error thrown during parsing still gives 1 and stops, as before. The processor now comes out of the factory by value, so ArgumentProcessor must be movable or get copy elision. Returning a prvalue guarantees elision in C++17.

Tests should pin down four things. A bad option in single-input mode still prints one error line after the flushed status output and exits 1. A std::exception-derived error still goes through the wrap. A single input's real exit code propagates unchanged. Several inputs still reach the side-by-side or sequential loop with the parsed slots and quiet values.